On a busy machine the simulator's serving thread can wake late. If new bytes are waiting when it wakes, a half-received frame that has already gone stale is kept, and the new bytes are glued onto it. A silent gap longer than the frame timeout should always discard the partial frame.

Right now Serve waits on the line with a deadline. It only checks whether the partial frame has outlived `options_.frameTimeout` when `Wait` returns 0, that is, when nothing arrived. If the thread is held up and wakes with data ready, the return value is positive and that check never runs. The parser stays `InFrame()` and the fresh bytes are parsed as a continuation of an abandoned frame. I will move the stale-frame test so it runs on every wake, right after `now` is taken and before anything is read. The test compares `now` with `lastByte + frameTimeout` and calls `parser.Reset()` with the same trace message. The ack-timeout and retry handling stays inside the `r == 0` branch.

One edge case: `now` is the wake time, not the time the bytes arrived. A very late wake could therefore drop a frame whose bytes actually came in time. I accept this because the frame timeout is measured on this thread anyway. A test should send a partial frame, stay silent past the frame timeout, then send a full frame and expect only the full frame to be handled. `SendsEnqWhenTheAckDoesNotCome` needs to accept `enqsSent >= 1`, because on a loaded machine the thread can be held up past another timeout and send more ENQs.